The bar display widget can only show a list of percentage segments on a fixed light-grey background. The new tissue views need something different: one bar that shows a single value on its own scale, such as 300 on 0 to 500, in a chosen colour, with a short number text readable on top and a background colour the caller picks. Out-of-range values and NaN must not break the bar. Repeating the same value must not trigger a repaint, because these views refresh with every main-window update.

Today Balkenanzeige holds a list of segments, each a percentage and a colour. setSegmente clamps negative percentages to zero, returns early when nothing changed, and otherwise calls update(). paintEvent fills the inside rectangle, which is the widget inset by one pixel, with a fixed QColor(235, 235, 235). It then lays the segment widths out from the left and draws a dark one-pixel frame. There is no idea of a value range and no text, so a caller that wants to show one absolute quantity has to work out the percentage itself and has no way to label the bar.

I want to keep the segment machinery as the single drawing path. A value becomes one segment: (Wert − Minimum_) / (Maximum_ − Minimum_), clamped to the range 0 to 1 and multiplied by 100. NaN counts as zero, because clamp on NaN is not meaningful. setSkala refuses any range that is not strictly increasing, and !(Maximum > Minimum) also rejects NaN bounds, so a zero-width scale keeps the previous scale. I don't make the new scale repaint on its own. The next setWert draws with it anyway, and the views probably set the scale once. The text is drawn centred in the inside rectangle after the segments, with the frame pen, so it sits on top of the fill. The background becomes a member with a setter that repaints only when it really changes.

The no-change checks need care. setWert returns early only when both the segment and the text are the same. setSegmente has to clear any value text, or a label would stay on a segment bar, so it now also goes ahead when Text_ is not empty. Since every pixel inside the frame is painted, I also set WA_OpaquePaintEvent to skip the parent's background pass.

Tests should check these cases. On an inside 100 pixels wide with a 0 to 500 scale, a value of 300 fills the pixel at x 1+58 but not the one at x 1+62. A value below the scale leaves the bar empty, a value above fills it, NaN leaves it empty, and a degenerate scale is ignored. Text is stored and then cleared by setSegmente. Repeating the same setWert causes no paint event, while changing only the text does cause one.